The catalogue test for a new drive vault re-checks the written header's password digest and MAC address, which duplicates what the file format tests already cover. It should only confirm the default catalogue is written at once, so header-format changes do not break an unrelated test.

The test ANewDriveVaultGetsItsDefaultCatalogueAtOnceAnEmptyOneStaysEmpty reads the drive file back through pythonRead and asserts it has three entries. It also digs into the first entry's password and macAddress and compares them, along with rows[0]'s fields, against kPasswordDigest and TestEnvironment::kMacAddress. That second part is about what a default drive header holds, which is the format tests' concern, not the catalogue's. I will keep the claim that the file is written immediately with three entries and keep the executable-mode check. The detailed field assertions go away, and a short comment points to the format test as their owner. The in-memory dumpRows check stays, and so does everything after it for the empty E/V.flp list.

I should probably confirm that a format test really does pin the header's password digest and MAC address before I drop these checks here. In the same spirit, the PropertyList test for characters XML cannot carry only needs a bare string element, not a dictionary row.